The control room file keeps layouts, tours and windows, but it cannot store how each camera is watched for activity. There is no place for a per-camera sensitivity (off, low, normal, high) or for the picture areas that should never count, such as a clock or a tree in the wind. Every such setting is lost between runs. These settings should be saved per camera, found again for that camera, and read back exactly as written. Files written today must load and save unchanged. Entries that cannot be used should be trimmed or skipped, and the user told, rather than the file failing to load.

Today the control room model holds only layouts, tours and windows. The reader keeps a "changed" flag and returns it through the skipped out-parameter of ControlRoom::fromJson whenever something in the file is not carried over. Activity settings should follow the same pattern. I want a small per-camera record with a CameraRef, a sensitivity enum and a list of unit-coordinate QRectF zones, plus a list of these on ControlRoom. The record mirrors the detector's values but lives in the file model, so the model does not depend on the detector.

I store only cameras that differ from the default. A default entry carries no information. Storing only differences means a file of today has no "activity" key and writes back without one. Sensitivity is written as a string from a fixed table rather than a number, so a person can read the file. An unknown string, or a non-string such as 2, drops the whole entry. Guessing at its meaning would be worse. The lookup, activityOf, uses the same rule as finding a camera reference again: the same server identity, then the uri when both sides have one, otherwise the name. A renamed camera is then still found by its uri, and a different uri on the same server is not.

Zones need the most care. A zone is four finite numbers. Any other shape or a non-number is dropped and noted. A zone that lies partly outside 0..1 is cut to the unit square and noted. A zone that is empty after cutting, whether zero-width or entirely outside, is dropped. Zones past kMaxZones (16) are cut off and noted. A zone already inside the square must be returned exactly as written, not rebuilt from its edges. Otherwise floating-point drift could break the equality of a written-then-read room. An entry left holding only the default after all this is also dropped and noted.

The generic list reader has to handle this list too. That means the kMaxEntries cap, and probably a check that keeps only the first entry per camera, the way named lists keep only the first of each name. That check needs a look where it currently branches on WindowState. The writer has to emit the key only when the list is non-empty.

The test should pin down several things. An off entry, and a low entry with one zone, round-trip cleanly. Clamping and dropping give exactly the expected rectangle and report the file as skipped. Seventeen zones become sixteen. For a duplicate of the same camera, the first entry wins. A second entry holding only the default is dropped, as are an unknown sensitivity, an entry with no server, and a non-object element. All of these leave one entry and report skipping. Every resulting room must write and read back equal, with nothing skipped. Finally, a file of today has no entries and writes back without the key.